Cleaning junk moves the ticked items to the Trash with no limits on where the move goes. A path could follow a link out of the home folder, or a move could touch a folder the user has asked the app to keep. Each clean should stay inside the home folder the scan looked in, and it should skip anything that is a kept folder, holds one or lies inside one.

Right now JunkCleanerVM::clean builds a single TrashAction choice from the ticked, tickable items. Each item carries only its path, size and key. The request has no notion of a root the move must stay under, and no list of folders to spare. The scan only ever looks in the home folder, so I can give each item that folder as its root and mark it as not following links. Then the move has to begin at home and cannot escape through a link below it. The kept folders belong to AppState, and the view model should not hold AppState itself. So I give it a setter that takes a function returning TrashAction::Kept. The view wires that function to state.keptFolders().

I ask for the kept folders on every clean instead of copying them once. That way a change the user makes after the view is built still counts. If no function is set, nothing is kept, so tests keep working without extra setup. The header comment on clean needs to describe the new limits. A test should check three things. An item that is a kept folder stays listed and ticked. So does one that holds a kept folder, and so does one inside a kept folder. A link under home pointing outside is not followed.